Several source files have lines that run past the project's line-length limit, and a few brace and break styles differ from the rest. In the decode-memory benchmark, a one-line loop summing output bytes and two check calls with wrapped message strings are hard to read. We want these files reformatted to one consistent style so diffs stay small and review is easier. Behaviour must not change.

In measureDecode, the loop that adds malloc_usable_size of each output's data pointer to memory.outputBytes sits on one line far past the width used elsewhere. In decodeMemory, the two check calls for extra() and peakExtra() against kManifestBound break inside the message concatenation, which hangs the string fragments under an odd continuation indent. The third check, on size independence, already puts its condition first and the message on the next line. I am applying the formatter's rules as they are, not tuning them per file. So the loop body moves onto its own line. Each of the two checks breaks after the condition, and the whole message then fits on one continuation line. Other files get the same treatment: long ifs and throws break after the condition, one-line else-if chains and switch cases split, and constructor initializers that fit are joined onto one line.

This is whitespace only. The comparisons, the kManifestBound and kSizeIndependence constants, and the message text must stay exactly the same, so I check that no string literal was split or merged differently. No new test is needed. The benchmark's checks should still pass with the same numbers, and a clean build plus the formatter's check mode on the tree should find nothing left to change.